When a speaker's measurements contain no signal (an unplugged speaker, a dead channel, a muted input), the correction calculation still goes ahead and produces meaningless levels and filters. It should instead stop with an error that names the silent speaker, so the user learns which channel to check before any correction built on silence is applied.

At the moment nothing checks whether a speaker's curve holds anything. speaker_level_helper only logs and stores whatever level it measures, and a silent rms is quietly handled with a tiny floor. Silence in a curve sits around -800 dB, or -400 dB once smoothed, because that is the smoothing's floor. Those values pass straight through into the reference level and the filters. I want a check that runs once over all of a profile's speaker_curves, before the level work, and throws for the first speaker in order whose curve has no usable point. The error type derives from std::runtime_error so existing handlers still catch it, it carries the speaker pointer for callers, and its what() names the speaker for the log.

I only look inside the speaker's own level_band, low to high inclusive, since that is the band the levels come from. A point counts as signal when its polar magnitude exceeds 1e-15, which is -300 dB: far above both silent floors and far below anything a microphone records. A curve with no point in the band at all counts as silent too. The header needs a short doc comment giving the threshold and the ordering. Tests should cover a silent curve and a smoothed-silent curve, which must throw and name the speaker. A curve with signal only outside its band must throw as well. A normal measurement must pass, and with several silent speakers the first one in order must be reported.